Music start-up is fixed to one path: the demo's music is loaded and played from the very beginning, and output analysis is set up in the same step. The in-process preview (demotool play) needs to play the same music and share that analysis without copying the code.

Today start_music wraps the demo's music bytes in an SDL_RWops with SDL_RWFromConstMem and loads them with Mix_LoadMUS_RW, passing 1 so the stream is freed with the music. It then registers analyse_output as a post-mix effect with &demo as user data, and plays the music from the start. Loading, playback and analysis are all locked inside that one function. The preview wants to start or restart the music at a chosen position and to set up analysis on its own.

I'll move loading and positioned playback into a small track type built over demo.music, and have start_music call its play_from(0.0). Analysis registration becomes its own function so the preview can call it. It passes nullptr as user data, so I still need to check that analyse_output never reads that argument. The early return for missing or empty music stays. The track is never freed, because the mixer reads the demo's buffer until the process ends. Registering the effect twice would probably run the analysis twice, so callers should register once. A test should confirm the player still starts the music at zero and that analysis still runs with the new registration.